When a project file cannot be made or replaced because its folder cannot be written, the user gets a vague "cannot open the file" error, often naming a temporary file they never created. The error should be a permission error (70) that names the folder itself, so the user knows what to fix.

Today a failed create in a read-only folder comes up from SQLite as SQLITE_CANTOPEN. ThrowSqlite turns that into 3024 naming whatever file SQLite was given, and for a new project or a replacement that is a temporary made beside the target. The real cause is the folder, so the message points the user at the wrong thing. I want one place, in the internal header, that builds the permission error from a folder path, plus a small test for "the folder exists and cannot be written". The test should use access() with W_OK instead of guessing from QFileInfo permission bits, and should require isDir so that a missing folder keeps its own error.

ThrowSqlite's SQLITE_CANTOPEN case then uses these helpers only when the file does not exist yet. ReplacementTarget uses them before anything is renamed, and leaves folders alone. NewProject has to resolve the target first so that a link's folder is the one checked. Tests should pin down that a read-only folder gives 70 naming the folder, with no temporary name in the text, and that a folder that does not exist still gives the old error.